Building a list of patterns at run time fails under g++ 12 at -O2 when a user treats warnings as errors. Pushing a temporary into a pattern_list triggers a bogus -Wmaybe-uninitialized on the string inside a pattern. Users with strict warnings need the public header to compile cleanly.

Today `pattern` relies on its implicit special members, so they are inline. When a caller does push_back of a temporary, g++ 12 at -O2 inlines the move of the variant `value_`. It then claims that the string alternative "may be used uninitialized" whenever a sentinel is held. This is a false positive: the variant's move reads the string only when that is the active alternative. Because the warning fires in the user's translation unit, suppressing it with pragmas in my own sources doesn't help. Wrapping the header in pragmas would be fragile across compilers. Instead I declare the copy and move constructors, both assignments, and the destructor in the header and define them out of line. The compiler then can't inline the variant move at the call site. I keep the moves noexcept so vector growth still moves rather than copies. The definitions can simply be defaulted in the source file.

The installed-consumer check should pin this down. It should build a list entry by entry from a string, a regex and a sentinel, copy it, add EOF_ to the copy, and pass it to expect. It should be compiled with strict warnings as errors under each compiler.